When a filter expression is normalized, a parenthesis that comes right after a keyword such as WHERE, AND, OR, NOT or the Portuguese E, OU, NÃO is treated as the start of an argument list, as if the keyword were a function name. So "WHERE (" or "E (" is read as a call when it is really grouping a condition. This throws off how the enclosed text is handled. Only a parenthesis after a real name, as in a call or an IN list, should open arguments. After a condition or clause keyword it should group.

Right now the '(' case in simbolo walks back over spaces and pushes parteDeNome(antes) onto chamadas_. Anything that counts as part of a name makes the parenthesis an argument list. Keywords are made of letters too, so WHERE, AND, NOT, E, OU and the rest all pass the test, and the group that follows is marked as a call. My plan is a helper, abreArgumentos, that skips the spaces and then scans back over letters, digits and underscores to isolate the preceding word. If there is no word, it returns false. If the word is in a list of condition and clause keywords, matched without regard to case, it also returns false. Checking one word against that list is cheaper than tracking the parser state that led up to the '('.

The keyword list has to cover both the English words and the Portuguese ones the text accepts: E, OU, NÃO, CONTÉM. It also needs SELECT, CASE, WHEN/THEN/ELSE, LIKE, IS, BETWEEN, ON, BY and DISTINCT, because a group can follow any of them. IN is left out on purpose, so an IN list still counts as arguments. isLetterOrNumber handles the accented letters in NÃO. The word scan may behave differently from parteDeNome, for example on dotted names, so that difference needs a look. Tests should check that "WHERE (", "E (", "NOT (" and "(" at the start of the text do not push a call. They should also check that "f(" and "x IN (" still do, and that keyword matching works in mixed case.